When an opening balance is entered for a material costed at planned price, stock takes the amount typed in. Stock should instead be worth its quantity at the planned unit price. The same happens when an opening adds to stock that already exists. The stock figure then drifts from plan, and later issues and the other ledger checks read the wrong value. Planned-price stock should always equal total quantity times the plan price after an opening is recorded, whatever was paid. The opening-balance listing should also carry each material's planned price alongside its other figures.

Right now `OpeningBalances::addToStock` reads KCSL and KCJE from KC for the material. If a row exists, it adds the new quantity and amount to it. If not, it inserts the quantity and amount as given. It never looks at how the material is costed. So a planned-price material (JJFS non-zero in CLJBXXB) ends up with KCJE equal to the sum of whatever amounts were entered, not quantity at JHDJ. The ledger seed's opening path also needs to pin planned stock to plan, and the cost engine and invariant checker have to treat planned stock the same way. This file has to agree with them or the books disagree right after the openings.

I'll look up JJFS and JHDJ first, and finish that query before touching KC. Then I read the current KC row, build the new quantity and amount, and finish that query too, so no open result set stays around during the write. When the material is planned, I replace the running amount with the value of the whole new quantity at plan. I don't add a rounded amount for this entry to the old KCJE. Summing per-line rounded values drifts: at 0.125 each single piece rounds to 0.13, but three pieces are worth 0.38. Valuing the total quantity once also puts right a stock row that was already off plan. For that value I want the same quantity-times-plan helper, rounded to the amount format, that the rest of the ledger probably uses, not my own arithmetic. A material missing from CLJBXXB is read as not planned and keeps the old additive behaviour. The insert branch now writes the computed figures rather than the raw arguments, so a new planned row also starts at plan.

`rows()` should return JHDJ with each opening line, so the query takes one more column and `Row` needs a `jhdj` field in the header. Whatever shows or checks openings can then compare against plan. I should look at callers of `Row` to see whether any of them needs to use it.

Tests should pin three cases. First, an opening for a planned material entered at an off-plan amount leaves KC at quantity × JHDJ. Second, an opening merged into an existing off-plan KC row leaves the combined quantity at plan. Third, a non-planned material still adds quantity and amount exactly as before. A rounding case where per-line values would sum to something else would guard against going back to adding amounts.